Texts put into the page's scripts, such as fragments, should arrive in the browser exactly as given, whatever characters they hold. Today the quoting is private to the HTML view, so nothing checks that awkward text survives: quotes, backslashes, control characters, line and paragraph separators, a byte-order mark, emoji, a closing script tag. A string that arrives altered shows the wrong page, and no test would notice.

Right now the HTML view quotes text for scripts with its own helpers, jsonString and jsonArray. jsonString serialises a one-element QJsonArray and strips the brackets. jsonArray serialises a whole list. Both sit in an anonymous namespace, so no test can reach them. I am moving the quoting into a shared web/script_literal.h with scriptString and scriptStringArray. The view will use those, and a test can use the exact same code. I also want a test that checks the result in a real page, not by comparing strings.

The test loads a template into a view and evaluates each quoted literal in it. It then checks that the value coming back equals the original QString. The cases are: a null string, CJK text, both kinds of quote, backslashes with escape-like sequences, line feed, carriage return and tab, U+2028, U+2029 and U+FEFF, NUL and other control characters with 0x7f, and a surrogate pair next to `</script>`, `<!--`, `${x}` and a backtick. A second check runs the same list through scriptStringArray and compares it with toStringList. U+2028 and the null string are the cases most likely to break, so they must be covered.